The plan page in the configuration dialog can only describe a plan billed every month from a chosen day. Many plans run differently: every so many days from a given date and hour, or once over a fixed span. Some also have free hours or days that are not counted, or let unused data roll over. Users need to set all of this on the plan page and see it in the plan's summary line, so the plan matches their provider's terms.

Right now TfrmConfig builds the plan page from the provider figure and the tariff controls, then fixes its size at 440 by 530. ShowPlanSummary opens with either "The calendar month" or "Monthly from day N", taken from SpinBillingDay. PlanInputValid checks only the thresholds. None of this can express a period that repeats every N days, a plan that runs once, free time, or rollover. I will put these in their own group of controls, built by CreatePeriodControls, with the code kept in a separate source file. The header declares the widgets: a period-kind combo, a day spinner, start and end date-time edits, free-hours and free-days line edits, and rollover amount and period-count spinners. It also declares the load, store, summary and validation helpers.

The page grows to 736 high. It already sits in a scroll area, so that is all the layout needs. ShowPlanSummary can be called while the page is still being built, before ComboPeriodKind exists, so it must return early in that case. Its first part becomes PeriodSummary, and FreeSummary goes in after the limit when it is not empty. PlanInputValid should run PeriodInputValid only once the thresholds parse. Free-hour or free-day text that cannot be parsed, or an end before the start, should keep the dialog open. StorePlan calls StorePeriodControls before WritePlanSettings. Tests should cover the summary wording for each period kind, that bad free-time text is refused, and that settings survive a load followed by a store.